When any point of a temperature curve is infinite, the whole colour's table is sent flat (head parameter × sensitivity), even when the infinity sits away from the reference point and the scale can still be taken. One over-range point should not throw away a usable curve. An infinite point outside point 36 should give just the byte limit at that entry: 255 or 0, by the sign of point × scale. The other entries should be computed as usual. A zero, NaN or infinite reference, or a NaN anywhere, should still make the curve flat.

Today CurveIsUsable returns false when the reference point, curve[kReferencePoint], equals 0.0 or when any point fails std::isfinite. A NaN reference is caught only by that loop, because a NaN is not equal to 0.0. An unusable curve is sent flat. So an infinity at point 70 or point 12 flattens the whole colour, even though point 36 is a good, non-zero, finite number. The existing test encodes this with its {70, inf} and {12, -inf} cases.

The scale comes only from the reference point. An infinity anywhere else does not spoil it. It only gives a scaled value far out of range, and that is the same case as a large finite value, which already clamps to the byte. So I'll narrow the check. The reference must be non-zero and finite, and the infinity test moves onto that point alone. The loop over all points rejects only NaN, because a NaN has no sign and no place to clamp to. I could instead special-case infinities at the point where the table is built. But that would copy the clamping logic. It is simpler to let RoundToEntry handle an infinite product as just another out-of-range value. That rests on RoundToEntry clamping by comparison before it rounds or casts. It probably does, but I need to check it, because a cast of an infinity to an integer would be undefined.

The sign matters. An infinite point times a negative scale gives −inf, which must come out as 0, and −inf times a negative scale must come out as 255. Zero and −0.0 at the reference both still compare equal to 0.0 and stay flat. A NaN at the reference is caught by both the isfinite check and the loop. A NaN at any other point still flattens the curve.

The test comment above CurvesWithoutAUsableScaleBecomeFlat has to say the new rule. Its table loses the infinite non-reference cases, and I'll add {70, nan} so a NaN away from point 0 is still covered. The comment on CurveIsUsable also changes to match.

A new test should set every point to 2.0. For magenta it puts +inf at 70 and −inf at 12, with 90 × 1.45 the scale is 65.25 per unit. Then 70 must be 255 and 12 must be 0, point 20 at 3.0 rounds 195.75 to 196, and the ordinary points give 131 from 130.5. Yellow gets the same infinities but a negative sensitivity. That checks that the limits swap, with 70 at 0 and 12 at 255, and that a normal point goes to 0. Cyan stays flat at 100, which shows that the other colours are left alone.